When a sensor reading fails, for example because another program holds the chip lock and stops, the main window and its detail panels keep showing a number, usually a meaningless 0, in normal green. A fan that reads no speed when the program starts is shown the same way and then forgotten. Users cannot tell a broken reading from a real one. A failed reading should show "ERR" and a fan with no speed at start should show "NO FAN", both in amber. Each should be logged once per episode, with a desktop notice for the missing fan, and both should return to normal once readings come back.

Right now a display well is drawn only from the item's value and its out-of-range flag. ApplyAlarmColour switches a well from green to red only when the well is green, and back from red to green only when it is red. Any third colour would get stuck, because neither branch would fire. A reading that failed at the transfer level probably comes through as a 0 and is drawn as an ordinary value. A fan that reads 0 from the start looks like a stopped fan, or a quiet "OFF", and nothing records it.

The window needs its own unreadable state, shown ahead of the normal value path in each slot. A new ShowUnreadable check runs before ApplyAlarmColour in the volt, temp and fan slots. It paints the well amber and writes "NO FAN" for a fan item that IsNotConnected, or "ERR" for an enabled item that IsReadFailed. I also loosen ApplyAlarmColour so that it moves to red from anything that is not red and to green from anything that is not green. Without that, a well that was amber would stay amber after recovery. I considered folding the failure into IsOutOfRange so the existing red alarm handles it. That would be wrong, though: a failed read is not a measured excursion. It must not trigger alarm actions, and the CLI counterpart already keeps the FAN1 alarm false while VOLT1 is failed.

Logging should come from the engine, not be inferred by the window from display state. The window registers as the engine's reading observer, and after UpdateAll in RefreshDisplay it writes the reading events. These are "NoFan:=…" when a fan is first found with no speed, "ReadFailed:=VCore: no reading" at the start of a failure episode, and "ReadRestored:=VCore: read again" at its end. A fan that later turns logs "POWER FAN reads a speed: monitored again". The important edge is repetition. Several consecutive failed ticks must produce one ReadFailed line, not one per tick. The no-fan line must appear exactly once in the log and once as a notification. The observer also has to be cleared in the destructor before the chip is released.

The sub-screens must agree with the main well. The fan and volt panels should show the same "NO FAN" and "ERR" text. They use a panel-level unreadable colour, kUnreadableLitColour, so I need to check that CNumericSubScreen gets the same treatment.

For the tests, I use a root configuration that puts VOLT1, FAN2 (the power supply fan) and a temperature on the wells and turns the error log on. The first test sets FAN2 to 0 with the simulator before InitDialog and runs one monitor tick. It checks for "NO FAN" in amber on the well and on the panel, exactly one notification with the right body, and exactly one occurrence of the line in error.txt. It then sets FAN2 to 3000 and checks the well turns green with a number and the "monitored again" line is logged.

The second test simulates a peer that takes the lock: it opens the program's lock file and flocks it exclusively. It runs two ticks, so repetition would show up, and checks "ERR" in amber on the well and the volt panel. It then releases the lock, runs one more tick, and checks green with a real value. It also checks that the log has exactly one ReadFailed entry and contains a ReadRestored entry. That last check pins down the once-per-episode behaviour.